When the host answers a join with "game is full", the player should see exactly one "Game is full" box and then the chat window should close. If the host drops the connection while that box is still open, which a real modal box allows, an extra lost-connection message probably appears as well. The disconnect should pass silently.

Today the gameFull handler in Tchat::connectModel shows the "Game is full" box through ui::showMessage and then calls close(). A real message box runs the event loop while it is up. If the host closes the socket at that moment, the session probably reports it as an unexpected disconnect and puts up a second box before the window gets to close. The fix is to tell the session it is closing, via m_session->closing(), before the box appears, so the drop that follows counts as expected. Silencing the disconnect in the message sink, or moving the close ahead of the box, would either hide real drops or lose the message. It still needs checking that closing() really suppresses the disconnect notice and does not tear anything down too early.

For the test, I make fullClosesWindow data-driven with two rows. In "box closed first" the box finishes before anything else happens. In "host drops meanwhile" the message sink disconnects the peer and waits while the first box is being shown. Both rows must end with closed fired once, a short settle, shown equal to just "Game is full", and the window hidden.